Threads that never run their message loop, such as a server's worker threads, slowly lose the ability to receive calls. When a thread keeps a connection and takes the host's queued releases for it outside its loop, the release tasks are consumed but the messages posted for them stay in the thread's queue. Over repeated object creations and releases these leftovers pile up until the queue is full and further calls to that thread are refused. Every message posted for a task the thread has already taken should leave the queue with it. A message someone else posted must stay.

Each queued task comes with a WM_QV_POSTED_CALL message posted to the owning thread. RunTaskWhileWaiting already deals with this: after TakeTask it peeks for one such message and removes it. TakeReleases does not. It erases release entries from c.tasks under c.mu and leaves their messages behind, on the assumption that a loop will later pull each one and find another task or none. A worker thread never runs that loop, so one stray message remains for every release it takes. The existing peek in RunTaskWhileWaiting also removes any WM_QV_POSTED_CALL, even one that is not ours.

I will move the peek-and-remove into a single helper and use it in both places. It removes a message only when its lParam matches &RunPostedTask, which is probably what Post puts there, so a call posted by other code is left alone. TakeReleases calls it once for each release it took, after releasing the lock, because PeekMessage needs no lock. PeekMessage only sees the calling thread's queue, so TakeReleases must run on c's thread, and I will state that in its comment. I am not draining every posted call, because a posted call can belong to a task still waiting in c.tasks. That task needs its message. I still need to check in Post how the push into c.tasks is ordered against PostThreadMessage, so that a message is always in the queue by the time its task can be taken.

The test needs threads that never pump, with their queues filled close to kMaxPostedMessages so that a few leftovers quickly cause refusals. Each thread makes objects across many rounds through a kept connection and calls back into a caller. It waits until the host's release of the caller shows up as a posted call. After the remote is reset, no posted call should remain. To support this, TestRemote gets Remember and Recall, and WaitUntil moves earlier in the test file so this test can use it.